The Python module runs only one solve at a time. Solves started from several threads simply queue behind each other. A solve can be stopped only by Ctrl-C in the main thread, and another thread has no way to cancel one. Verbose output goes through a process-wide redirect of `std::cout`.

Wanted:
- Solves can run side by side in threads, each with its own output and timing.
- A solve can take a `cancel` flag (a `CancelFlag` with `raise_`).
- Models expose and accept variable and state names.
- The answer carries the bound left at a limit.
- The outcome wording matches the program's.
- `version` is available.

Today `solve` releases the GIL and then takes `gSolveMutex`, so every solve in the process runs one after another. The comment on that mutex says why: the solver libraries keep process-wide state, such as random generators and the best-first key counter. One global `gStop` serves both Ctrl-C and a failed callback. Because of that, a callback error in one solve would stop any other solve reading the same flag. Verbose output uses `py::scoped_ostream_redirect` on `std::cout` and puts the number format back with `copyfmt`. Both of those are global and cannot be shared between threads. `StoppableClock` reads the process clock, so solves in parallel would count each other's time.

I plan to drop the mutex and make everything a solve touches its own. The callback failure becomes a local `failed` atomic that `CallbackListener` raises by reference. Ctrl-C stays on one global flag, renamed `gInterrupt`. Only the main thread clears it, listens to it, and judges "interrupted" from it, since that is where Python takes its signals. A flag raised before the guard exists is still left to `PyErr_CheckSignals`.

Cancellation from outside comes as an optional `CancelFlag`. It is a small pybind class around an atomic with `raise_`, `clear` and `raised`, passed as a keyword argument that defaults to `None`. `StoppableClock` then needs to watch up to three nullable flags rather than one reference. That way a raised cancel stops the compile and the search at their next reading, just as a time-out would. The clock should read `CLOCK_THREAD_CPUTIME_ID`, rounded to whole milliseconds to match the process clock, so each solve counts its own time.

For output I would build a `std::ostream` on a `py::detail::pythonbuf` of `sys.stdout`. With verbose off, the buffer is null. The stream's format stays private, so the `copyfmt` dance goes away. The comment says the buffer takes the GIL when it writes. I still need to check that it holds while the GIL is released around the solve.

The risky part is the state the old comment names. Removing the mutex is only right if the random generators and the key counter are per thread or per solve. `RandomGuard` stays, and I need to look at what it guards and whether the libraries have been made thread-local.

Alongside this come several smaller pieces:
- **Names.** `ModelData` gains names, and `with_names` returns a copy checked by `setNames`, which rejects wrong counts and duplicate non-empty variable names. `variable_names` is resized to the variable count, and `state_names` gives one list per variable, empty where there are none.
- **Outcome text.** The outcome string now comes from the driver's `outcomeText`, not from rules repeated in the binding.
- **Bound.** The answer dict gains `bound`, which is `None` when it equals `kNoBound`. `solveRecord` fills it only on running out of time or memory.
- **Version.** The module exports `version` from `programVersion`.
- **Includes.** `<mutex>` is no longer needed.

Tests should cover:
- Two threads solving at once give the same answers as solving one after the other.
- A cancel raised from another thread ends a long solve promptly, and its outcome reads as a time-out.
- A callback that throws in one thread leaves a parallel solve untouched and re-raises in its own caller.
- Verbose output from two solves still reaches `sys.stdout`.
- `with_names` rejects duplicate names and wrong state counts.
- `bound` is `None` for a solve that finished.